The number-digit routines (decimal writers, 15-digit rounding, general number text) sit in the shared common layer and lean on its assertion and string helpers. We want them to be a self-contained part of the OLE layer, in that layer's namespace, with no dependency on the common error or text utilities. The JSON object builder and every other caller should keep producing exactly the same numeric text as today, including for integer extremes and doubles, while building against the relocated routines.

This JSON object code lives in zonte::encoding. It calls WriteSignedDecimal, WriteDecimal64, WriteNumberText, DoubleTo15Digits and kMaxNumberText, and takes DecimalDigits in AddNumber, all without qualification. That works today only because those names are declared in the enclosing zonte namespace through the common header. Once the routines move into zonte::ole, unqualified lookup from zonte::encoding no longer finds them, so each use here, the include and the AddNumber signature all have to change together with the header declaration.

I could add using-declarations or a namespace alias in the file to keep the call sites untouched. I prefer writing ole:: at each site. It resolves relative to zonte, it makes the dependency on the OLE layer visible where it is used, and it is what the XML-RPC writer will do too. The signature of TlkJSONobject::AddNumber in the class declaration has to take ole::DecimalDigits so that it still matches the definition. One wrinkle elsewhere is that the variant reader has a local function called DecimalDigits, which probably should be renamed so it cannot be confused with the struct. The moved unit also has to give up ZONTE_ASSERT, so its capacity and range checks will throw standard exceptions instead. AppendNumberText and NumberText use std::string and stay in zonte beside the date-text helpers.

Behaviour should not change. A test should pin down the JSON text for AddSigned at INT64_MIN and INT64_MAX, and for AddUnsigned at UINT64_MAX. It should also check that Add with a double gives the same 15-digit text, with '.' as the separator, as before the move. A compile check that the header builds on its own with the new include would also help.